The board canvas only takes drops of gallery items. Dragging a picture from the file manager or another app onto the board does nothing. Dropped pictures should be imported and placed on the board where they were dropped, and gallery drops should keep working as before.

Right now the canvas view accepts a drag only when the mime data has text. It parses that text as "<item id>:<section>", where the section must be "cutouts" or "collages". It places the item only if the drop point lies inside the committed content rect. Anything else is ignored. That parse lives in the viewport header next to pure geometry such as zoomLabel, which is an odd home for it. The picture import code will have to reason about mime data too. So I am moving GalleryDrop and parseGalleryDrop out of the viewport header into a gallery header that the view and the tests include. That takes the QUuid and optional includes, and the Uuids dependency, out of the viewport code. The importer also moves into gallery and learns to decode from memory as well as from files.

In the view, a text drop is still tried first as a gallery item. Only when the parse fails do I fall back to an import request built from the mime data, and emit picturesDropped with the world point. Both paths need the drop point to be on content. Enter and move events must also accept data that may hold pictures. Building the committed viewport gets its own helper. Tests should pin down that gallery text still adds a layer, that a drop off the content rect adds nothing, and that plain non-gallery text with no picture is ignored.